The quote board's rows, and the page they belong to, currently live on the document (CPlimoDoc). As a result the board, its grid and every test reach through the whole document just to read or sort the visible rows. The rows should belong to the board itself. The document should keep only the shared data: the stock table, the block store and the configuration. This keeps board-only state out of the document and lets the grid be tested against the board's own row storage. Behaviour must not change. Sorting, sector open/close and the page checks should work exactly as they do now.

Today CGridCtrl::SetDataSource takes only the document and the cell source. RowRecord, IsSectorListClosed and OnRowHeaderClick all read m_hReportRows, m_nReportRows and m_nReportPage straight off m_dataSource. The fill helpers in the report code grow the array with a free function, EnsureRowBuffer(doc, count), and also keep the per-page code maps on the document. So the row array and the board's page state are document members only because there was nowhere else to put them.

I'll move them into a small struct in reportrow.h holding the calloc'd rows, the row count and the page. The board's state owns that struct and frees it, and it also takes over growing the buffer and the page stock maps. The fill functions get a CBoardState& next to the document, and the view gets the state through InitReport. I'm passing the grid a bare pointer to the row buffer rather than the whole board state. That way the grid depends only on reportrow.h, not on the quoteboard layer.

The grid still keeps m_dataSource for the colour settings and still needs it non-null. Every row access now also checks that m_rows and its array pointer are set. RowRecord keeps the 1-based bound against the count. IsSectorListClosed still scans at most kSectorScanRows and never more than the rows that exist. Everything that builds a grid, including the test fixtures, must pass the buffer, or row reads return nullptr and the list reports as closed. In the grid tests I swap fx.doc for fx.state when setting rows and the page. They should still show three things: header sorts are refused while a sector row is open, IsSectorListClosed reads only existing rows, and fixed-column clicks open and close sectors only on the sector page.